Several method tests each hand-write their own "corrupt PDF" bytes, and the literals differ. The GflAx test writes just a header plus garbage. The tests should share one damaged-PDF fixture so that every method is checked against the same broken input and the cases stay consistent.

In the GflAx corrupt-file test, the file is written as "%PDF-1.4\ngarbage\n". The black-and-white, Acrobat and Ghostscript tests instead write a header, a catalog object and then garbage. So the methods are not being exercised on the same broken file, and any change to what "damaged" means has to be made in four places. The related tests are moving to a shared helper in the test support code that supplies damaged bytes. This test should use that helper too, not keep its own literal.

The change here is small. I include the shared test-PDF header and pass TestPdfs::damaged() to TestFiles::writeBytes. The test still has to hold: with pages set to "5", PDF_To_GIF_GFAX should leave exactly one text in the log. That needs checking against whatever bytes the helper returns, because if the helper's file is more nearly valid, poppler might read it differently.